The main window cannot be driven from a device refresh through a common host interface. Hiding tabs works, but bringing a device family's tabs back has no test showing the settings item stays pinned at the bottom. The strip's item ids should be typed, so a tab can't be confused with a bare number.

Today KeyboardDlg takes tab item ids as plain UINT values from the TabItemId enum in frame_ids. It keeps its own device type and current tab, and only offers ShowConnected and ShowNotConnected for what a refresh shows. I am switching SetTabItemVisible to take the TabItem enum from state/tab_item.h. I am also making KeyboardDlg implement ConnectionHost, so ShowDeviceTabs, ResetDeviceStatus and the rest become overrides. Device type and current tab move into SharedState. Item id 4 has a caption but no page, so it stays a local constant (kAdvancedItemId) and is not added as a TabItem value.

The layout test has to follow the new enum, so kTabItemMacros becomes TabItem::kMacros. I also want it to cover the return trip. After Macros is hidden and its gap closes, calling ShowDeviceTabs should put Macros back at CRect(1, 222, 79, 302), where Lighting had moved up to. ExpectSettingsItemPinned should still hold after that.